Opening a large layered PSD decodes its merged composite image even when the layers alone make up the document. For a 30000 × 30000 file that is about 3.6 GB of pixels for nothing. If that merged image is damaged, the user also gets a warning about data the document never needed. A layered document without extra channels should open from its layers alone, with no warnings.

Today `openBytes` calls `psd::readPsd` with default options, so the merged image is always decoded and a copy is kept. On a file whose composite is huge or broken, that costs memory and reports problems in data nobody reads. I will pass a `ReadOptions` with `keep_merged = false` from `openBytes`. The reader should then decode the merged image only when the document needs it: when there are no layers and it becomes the Background, or when there are extra channels to recover. I need to check that the reader honours the flag along those paths. The memory gains from sharing uniform tiles and viewing plane bytes probably sit in the reader itself.

For the test, I use the real hostile file `real30k_group.psd` from `TINTWERK_TESTDATA`, falling back to a default directory, and skip when it is absent. It must open successfully at 30000 × 30000 with layers present and an empty warnings vector. The empty warnings pin down that the damaged merged image was never touched.